When an incoming message is held back and released later, a message that arrived without a time stamp is shown with the time of its release, not the time it actually came. Held messages should keep the time they arrived, so the chat history stays accurate. A time stamp the protocol supplied must stay as it is.

Today VeskHeldMessage::hold copies the bus arguments and owns the string texts, but it leaves an empty time stamp empty. A message with no stamp is probably treated downstream as arriving "now", so that time is only fixed when deliver() runs. For a held message that means the release time. The fix is to fill in the stamp while holding, because that is the moment the message came. Doing it at delivery would be too late, and there is no earlier point in the path that sees the message. I fill it only for the received signal, only when argument 3 is text and empty. I use UTC in the ddMMyyyyHHmmss form, which matches the form the protocol's own stamps use.

A stamp the protocol gave, such as one on an offline message, must be left untouched. Sent messages are not changed either. The test holds a stamp-less message and waits until a later second before releasing it. It then checks that the delivered stamp equals the time taken just before or just after holding. It also checks that a given stamp survives as it was.